When an article holds more distinct words than an article may bring, indexing stops partway and a note says the rest is not indexed. The same article can then also draw a report of a cut or fault further on in its body, a part that was never going to be indexed. Whether that second report appears depends on whether the body was read ahead, so the output differs from a plain one-fetch-at-a-time run. An article stopped at the word limit should report only the limit. A server that trickles bytes past the deadline should also time out.

In IndexArticle, after a 200 answer the article is cloned and appended to previouslySeenArticles. If the connection has a dataStream, the code sets stdio locking to by-caller, builds a streamtokenizer and runs ScanArticle or ScanArticleWords, depending on whether unicodeWords is set. When either returns false, it prints a note with PrintNote saying there are "more than" kMaxArticleWords distinct words and that the rest is not indexed. It then disposes of the tokenizer and carries on with whatever follows the scan. That later work is probably where a cut or fault in reading the body gets reported. I still need to check it to be sure.

The trouble is what that later work sees. When one fetch runs at a time, the scanner stops reading at the word limit, so nothing past that point can fail. When a body is held ahead, though, it was already read further. A cut or fault that happened beyond the stopping point would then be reported for bytes the index never uses. My fix is to return straight after the note when the scan comes back false. Then the article stays remembered, its partial index stays, and nothing past the cut is reported. I could instead try to tell faults before the stopping point from faults after it. But the scanner stopped, so any fault must lie after it, and returning early is simpler and exact.

To keep the early return readable, I'll move the stream setup, the tokenizer, the choice of scanner and its disposal into a small helper that returns whether the scan was whole. The tokenizer is then disposed of before the return, not skipped by it. The condition becomes one test: a dataStream exists and the scan was not whole. A null dataStream still skips the scan and falls through as before.

A related gap is in AwaitSocket. A trickling server keeps the socket ready, so a past deadline never shows up. I'll check MillisUntil first and fail with ETIMEDOUT when it is at or below zero. A test should feed an article over the word limit whose body then breaks off, and check that only the word-limit note appears, both with read-ahead and without. A second test should have a server trickle bytes past the deadline and check that the wait fails with ETIMEDOUT.